The test helpers each save, set and restore environment variables with their own hand-written code: the dialog host tests, the Xvfb display wrapper and the scripted dialog host. Copies like these drift apart. One shared, reusable way to override a variable for a scope is wanted instead.

Right now this test file defines a local Variable class. Its constructor remembers the old value from std::getenv, then calls setenv, or unsetenv when the value is null. Its destructor restores the old value or unsets the variable. XvfbDisplay does the same thing by hand for DISPLAY, keeping previousDisplay_ as a std::optional<std::string>. ScriptedDialogHost keeps a vector of saved name/optional pairs for its ZENTRAK_DIALOG_* variables. These are three copies of one idea. I'll move it into zentrak/testing/EnvironmentVariable.h. Here I keep the short name through a using alias, so the existing test bodies stay as they are.

The other classes hold the helper in a unique_ptr. XvfbDisplay sets DISPLAY only after fork succeeds. ScriptedDialogHost clears its vector before it removes the folder. Order matters there: ~XvfbDisplay now restores DISPLAY after killing Xvfb, as a member destructor, which matches the old order. The helper has to handle a null value, and a variable that was unset before must end up unset again. A test should pin down both the restore path and the unset path. I should also check whether <optional>, <string> and <cstdlib> are still needed in this file.